When an item of kind Name or Location has no stored attributes, the attribute panel still pre-selects the second option ("by user" or "not a department"). That makes it look as if a choice was already saved. Nothing should be pre-selected until a value actually exists.

In `showAttributes`, the Name and Location cases call `list` with a choice of 0 or 1, picked only from `a.flag`. When no record exists, `a.flag` is presumably false, so the second entry gets highlighted. The user can't tell "no record" apart from "record says no." The `Attributes` struct already has a `found` field, so I can check it first and pass -1 when nothing was found, then fall back to the existing flag mapping.

I'm assuming `list` treats -1 as "no current selection," which is the usual Qt convention. I still need to look at its body to confirm it doesn't index with the value or clamp it. The other kinds that call `list` may deserve the same check, but I'm limiting this to these two binary cases. A test should load a Name and a Location with no stored attributes and assert that nothing is selected. It should also check that found records still select index 0 or 1 according to `flag`.